The keyword-search panel keeps its own private copy of "the place of the consultation" (entity, step history, last line, species text, name list, map and labels) so that it can restore that place on "Annuler". It also reaches into the main window's raw consultation fields. That snapshot belongs to the consultation as a whole. The panel should save and restore the place through the shared consultation state, and it should not need its own wiring function into the main window.

Today the header declares a nested RechercheMotCle::Place struct. A helper, placeActuelle, fills it by copying fields straight off Lamelix: EntiteCourante, Hist and NbEtapes, DerniereLigne, Text2, EspeceAtteinte, the Suiv button's Enabled state, List2's items and index, MapNoms up to MaxIndexChoix, the Label1 and Label3 captions, LignesNavigables and NomsCharges. Lamelix is moving that state into a Parcours member. It also replaces its hook table with a FenetresAnnexes interface that the program implements, so the main window reaches the panel through that interface. RelieRechercheMotCle then has no job left, and the private snapshot copy would go stale as soon as those fields move.

So I would take the snapshot type from a shared header, consult/place.hpp, which provides PlaceConsultation, and keep PlaceSauvee as an optional of it. I would drop both the nested struct and the RelieRechercheMotCle declaration. In the implementation, placeActuelle goes away. Name-map reads go through Parcours.MapNoms and Parcours.NbNoms, rewrites go through RemplaceNoms, and closing the panel calls OublieResultats. I would not keep a local Place that merely mirrors the shared type, because two copies drift apart. A test should check that "Annuler" restores the step history, the species text and the name map exactly. It should also cover a map longer than MaxIndexChoix, and check that a second name search still narrows LignesRetenues.